A definition update at start-up can leave the program half-updated. Files are downloaded one after another and each is put in place as soon as it arrives, so if a later file fails, the earlier ones stay replaced. An error page or an unreadable main file can also be installed as if it were definitions. An update with a long file list can hold up start-up for the per-request time-outs of every file added together. A process killed mid-download leaves partial files behind. An update should be applied whole or not at all, finish within a fixed time, and leave no debris.

Today `DownloadAll` asks for the path list and refuses any bad file name before fetching anything. It then calls the public `DownloadFile` for each entry. Each call writes its file beside the target and renames it in place straight away, so a failure at entry three leaves entries one and two replaced. The header comment says so plainly: "files written before stay written." Nothing checks that the main file actually loads as definitions, so a maintenance page served with a success status would be installed. Every request also gets the full `source_.timeouts` on its own, so the worst case grows with the length of the list.

I want to split staging from committing. Every entry is fetched into a staged file beside its target, and the targets are remembered. The renames happen only after every entry has arrived whole and the first one loads as a definition file. Any failure unlinks everything staged so far. `DownloadFile` stops being public and becomes a private step that returns the staged path and reports the target. Its callers probably need a look.

For time, I want a single deadline on `DefinitionSource`, with no limit when it is left at its default. Each request's total and connect time-outs are cut to whatever remains, and a request is refused once nothing remains. `IsNewer` and the list request follow the same rule. The controller sets a ten-second budget. A killed process can still leave staged files, so the controller first clears staged files whose owning process is gone. This probably means the staged names have to carry the owner's process id. The clearing runs before the version check, so it happens even when no update is due.

The tests should pin down several cases. A missing file, a 500 response, a cut file, an HTML page as the main file, and a later failing file must each leave both old files untouched and no staged file in the directory. The happy-path test has to serve really encoded definitions now.